Code that only needs a year's clause table name, the count of value columns in a clause table, or a check that a year key is valid currently has to include the host schema module. That module also creates tables and loads look-up files. These naming helpers should be reachable from the store layer without pulling in the host schema setup code. Call sites in the earlier-rows reader, module state, report forms and demo data should keep behaving exactly as before.

Today HostSchema owns isValidYearKey, clauseTableName and valueColumnCount next to ensureYearTables, createClauseTable and lookupTables. The validity check uses a regex that accepts four-digit years starting with 19 or 20. clauseTableName throws DbError on a bad key and otherwise prefixes "anx_j3cd_". valueColumnCount returns 23 for anx_j3cd_ tables, 20 for anx_new_3ceb, 17 for anx_3cd_ tables and 15 for anything else. In this reader, tableOf and read use these functions only to name a table and size its columns. That makes it depend on the host layer for pure naming rules.

I will move the three functions unchanged into a store-level ClauseTables header. They have no dependencies beyond DbError and QRegularExpression. HostSchema keeps using them through using-declarations, so its own table creation does not change. I am not leaving forwarding wrappers in HostSchema, because one definition is clearer. That means every caller has to switch, including ModuleState, ReportForm, the demo data, the Clause 40 import and the JSON import. A test should pin the valid and invalid year keys, the throw on a bad key, and each column count, including case-insensitive prefixes.